The embedded Flash control builds its script engine as soon as a new player is made, before any of the movie is read. So it cannot tell whether the movie needs the ActionScript 3 machine or the older one. It should pick the right machine for each movie it opens.

In TShockwaveFlash::NewPlayer, the code calls yx::platform::makeScriptEngine(*FPlayer) right after setting the backends and hands the result to setScriptEngine. At that point no tags have loaded. StageInfo::actionScript3 is therefore still at its default of false, and an ActionScript 3 movie probably gets the wrong machine. The headless path has the same problem, but it can sniff the file bytes up front with isActionScript3. The control streams its movie, so it has no bytes to sniff.

The player is gaining a factory hook that ensureRoot calls once the first frame is in and stage().actionScript3 is set. It only runs when no engine was set before, and makeScriptEngine now takes only the player, matching the factory's signature. So here I pass &yx::platform::makeScriptEngine to setScriptEngineFactory and stop creating the engine myself. The rest of NewPlayer stays as it is. I should check that makeScriptEngine in this namespace has the new single-argument form. A test should load a movie whose FileAttributes say ActionScript 3 through the control and confirm that the ActionScript 3 engine is the one attached.